Asking an encoder which form of options it takes is handled differently from every other background helper. The platform layer keeps its own app-wide probe, finds the encoder program itself and filters a shared signal by path. The ask should work like size detection: a one-shot helper owned by the application, found and started in the shared services code. The platform layer should only pass the question along.

Today `askClassicOptions` keeps a static `FormProbe` for the whole run. It resolves the encoder with `zvm::run::FindEncoder`, and if nothing is found it posts `Unknown` with a zero-delay timer. Otherwise it creates a receiver `QObject` that listens to `answered(program, answer)` and reacts only when the path matches. That is why the signal carries the program path at all. The receivers hang off a long-lived probe, and the real caching already happens in `zvm::run::RememberedAnswer`, not in the probe object. So a fresh probe per question loses nothing.

I'll add `AskForm` to Services next to `DetectSize`. It uses the same `OneShot` helper, and I'll drop the path argument from `answered`. `OneShot` is tied to a `const Result&` callback, while `done` here takes `EncoderAnswer` by value. So I'll generalise it to take any callable and use a generic lambda. Program lookup moves into a small `FindEncoderProgram` in Services. The no-program case still has to answer asynchronously, through a timer on the application, so callers never get called back during the call itself. Then `askClassicOptions` only forwards, and its `FormProbe`, `ProgramLookup` and `QTimer` includes go away. The spawn test must now read the answer from argument 0. It should still check that a second ask gets the same answer and that a definite answer is not asked again.